The pattern preview repeats the same forecast-appending loop in three places: twice while following the engine and once when starting from the song's start. One copy also drops glitches at or after the play position. Fold these into one shared routine so they cannot drift apart.

Today fromEngine and fromTheSongsStart each run GlitchForecast::run into the forecast buffer. Each then loops over the returned count and calls append with an index of bar times slices plus slice. Only the span-start case in fromEngine skips entries whose index is not below playingFrom. I want one private member that takes the count and an optional exclusive upper bound. The bound defaults to the largest int64 value, so callers that do not filter can simply omit it. That needs <limits> in the header.

The shared member cannot see the callers' local `slices`, so it reads shown.slicesPerBar instead. I still need to check that shown.slicesPerBar is set to slices before each call, or the indices would change. A test should pin that the lane entries are identical before and after the change. That covers both the filtered span-start case at playingFrom and the unfiltered song-start case.